The credit line's unit tests also check which address a click hands to the mail program. That duplicates what the end-to-end mail test already covers, and the file header still calls this "link behaviour". This file should cover only the hover look, and its header should say which test owns the mailto address.

Right now this file tests two things. The first is the hover look: Label1 turns blue, the hand icon appears, and the bare window resets only its colour. The second is AClickHandsTheBareContactAddressToTheMailProgram, which calls Label1_Click, compares w.mail.urls with the bare mailto string, and checks that the model hasn't ended. The end-to-end mail test is meant to own that address. Keeping a second copy here means two places to update whenever the address changes, and the copy here only checks the click against a fake mail sink.

So I'll remove the click test and keep the hover test exactly as it is. I'll also reword the header to say "hover look" instead of "link behaviour", and note that the event storm owns the sequencing and the end-to-end mail test owns the handed-over address. Before I do, I still need to confirm that the end-to-end test really asserts the bare address with no padding and that the program doesn't end.